In the ETL results window on GTK, the "Geometrische Ergebnisse:" group box starts only 10 pixels below the "Ergebnisse:" heading box. GTK's taller font makes the two overlap and the labels collide. The group should start below the heading line and keep its bottom edge where it is.

The constructor of EtlResultsFrame places the "Ergebnisse:" static box at y=10 with no explicit size, then the "Geometrische Ergebnisse:" box at y=20 with a height of 110, so its bottom edge is at 130. The layout assumes the heading line fits into 10 pixels. GTK's default font is taller than that, so the second box's caption runs into the heading. I could switch the panel to sizers, but everything else in this frame uses absolute positions. That includes the aerodynamic box at y=150 and the close button at y=265, so a local fix fits better. I move the geometric box down to y=28 and shrink its height to 102. That keeps the bottom at 130 and the gap to the aerodynamic box unchanged.

The controls inside the geometric box probably sit at fixed coordinates too. I still need to check that none of them now falls above y=28 or into the caption area. A comment records why the offset is 28 and not 20. The real check is a visual one on GTK, with the other platforms looked at as well.